Most restart scenarios are already written as step-by-step case files and replayed against their transcripts. Two are not: the plain successful restart, where the Touch Bar is found by its service rather than its model, and the administrator path, where root's copies are refused, a prompt through pkexec or osascript is dismissed, and then it is granted. Both are hand-built tests with their own setup and branching, so they are harder to read and extend than the others. They should be replayed from case files like the rest and still produce exactly the same transcripts.

Right now `EndsAsEachStepOfItsCaseFileSays` replays only "failures", "not-restarted" and "ladder". `Rig::replay` reads each row, loads the answers from the paired columns through `outcome`, and reacts to the change text in column 2. "tiny-dfr on a T2" is one example of this. The success run is its own test. It sets a `FakeModelQuery` of "iMac20,1", starts TouchBarAgent and DFRFoundation, marks TouchBarAgent as relaunched, sets two launchd domains, and seeds `TouchBarRestartCount` to 7 before one restart. The administrator test loops over both prompts and branches on `pkexec` for the asked command, for the answer, and for whether root's copies come back before the last restart.

The problem is that there are two styles. The administrator test is the worse of the two. Its pkexec and osascript runs interleave in one body, and a reader has to trace the `if (!pkexec)` block to see which transcript shows which step. The case-file format already says what happens at each step and which tool runs get which answer. So what these tests need is a few more change phrases that `replay` understands, not new hand-written code.

I'll teach `replay` four setups. "a Touch Bar known by its service" does everything the success test did by hand, including writing the count of 7 into `settingsFile`. A change starting with "root's copies and another user's" makes the first two processes root-owned and adds another user's TouchBarServer with pid 90 and owner 502. A change ending in "osascript" switches `fakes.prompt` to Osascript. "root's copies come back" drops the root-owned processes and starts TouchBarServer and ControlStrip again. I match by prefix and suffix for two of these so a case file can go on describing the step in words. That is also why the suffix test needs care: any change phrase that ends in "osascript" will flip the prompt, so I have to word the other cases so they don't end that way. The answers for the prompt commands, such as the exit 126 from pkexec and the "User canceled. (-128)" exit from osascript, move into the case files' answer columns. `outcome` presumably already parses both forms, but I still need to check that it handles an exit code with text.

I could have kept one of the hand tests as a thin wrapper around `replay`. But having one loop over all case names keeps the comment about the transcript format in one place. I'm folding the old separate header comment into it, with the "########" step marker explained. The hand test called `restart(true, true)` for its later restarts. I need to make sure the case-file rows can express those arguments, which is probably through whatever columns `replay` already reads for the ladder.

The old test asserted that `restartAsAdministrator()` is false at the end. That must keep holding, but only for the administrator cases. So inside the loop I check it when the name starts with "administrator", with the same "nothing is left on offer" message. That covers both "administrator" and "administrator-osascript".

Alongside this I need to add the three new case files for "success", "administrator" and "administrator-osascript". The transcripts themselves should not change. The real check is that replaying each new case file reproduces its existing transcript byte for byte. That would show the setups in `replay` do exactly what the removed tests did, including the saved count, the refused root copies, the dismissed prompt that changes nothing, and the granted osascript prompt that brings root's copies back.